In the page setup dialog, the margin boxes take only digits in a "0.00" mask. If the Korean input method is on, typing in them composes Hangul instead of entering numbers. The user then has to switch the input mode by hand. These boxes should receive keys as typed, whatever the input method mode, and leave that mode unchanged for the next field.

Each margin field in FrmSPPrint_PageSetup is a QLineEdit with an input mask of "0.00;_" and a max length of 4. Nothing stops the input method from composing on it. With Hangul mode active, keystrokes go to composition, and the mask can't accept the result. The project is moving to one shared helper that keeps composition off a widget. The date box, the print dialog's page fields, the text control and the grid all use it now, in place of per-widget hacks like clearing WA_InputMethodEnabled or overriding inputMethodQuery. So I'll include that header and attach it to each m_margin[i] when it is created, before the event filter and select-all hookup.

These boxes are always numeric, so no condition is needed. A plain attach is enough, and there is no later state change to signal. A test should focus a margin box with Hangul mode on, type digits, and check that they land in the mask. It should also check that the IME mode is still unchanged when focus moves on.